The pool-backed basic_string template carries convenience members and an equality operator that duplicate other members or go unused: length() mirrors size(), and empty(), both operator[] overloads, and operator== exist alongside them. The class's public surface should shrink to what callers actually need, so it stays small and easier to maintain.

The class template exposes size() and length(), which both return _length, plus empty(), const and non-const operator[] that index straight into _dataplus._str, and a free operator== built on compare(). Most of this is redundancy: length() is size() under another name, empty() is size() == 0, and operator== is compare() == 0. Keeping near-duplicate entry points in a pared-down string type invites drift and makes the interface look broader than the allocator-backed design intends. I am dropping these members and keeping size(), capacity(), c_str(), get_allocator() and operator<, since ordering is probably what lets the type serve as a key in sorted containers.

The risk is in callers. I still need to search the project for length(), empty(), subscripting, and == on this string type and rewrite them using size(), c_str() indexing, or compare(). Because operator[] is unchecked, callers that relied on it keep the same semantics with c_str()[i], though c_str() only gives const access, so writes through the non-const overload need another route. A build of every user of this header is the main test, and any existing string tests should still pass on ordering and comparison through compare().